Parts of the message-dialog source are not laid out the way the project's formatter lays them out. A small helper is broken over three lines, and a long function signature wraps at a different point than the formatter chooses. The file should match the formatter's output exactly so that later edits produce clean, behaviour-only differences.

The code in this file works. The one-line ternary in gecerliDugmeler, which falls back to mbOKOnly when the list is empty, is spread over a brace block. The parameters of MesajDiyaloguOlustur wrap after `tip` and leave room on the first line. The formatter, probably with a longer column limit than these lines assume, keeps a short function on a single line. It also packs parameters up to the limit before it wraps, so `istenen` moves up and only `varsayilan` goes to the continuation line. The matching declaration in the header and several call sites elsewhere need the same reflow, so I run the formatter over all of them rather than editing by hand.

I change nothing in behaviour. The empty-list fallback, the choice of owner through QApplication::activeModalWidget, and the parameter names all stay as they are. No new test is needed. The existing tests for dialog captions and focus should pass unchanged, which confirms that the change is whitespace only.